When no resolution is given on the command line, quendrix-gen falls back to its own hard-coded list of ten DVD resolution names. That list can drift from the set of resolutions the project actually supports, so default output may omit valid resolutions or name stale ones. Users who pass no resolution should get exactly the resolutions the tracks support, kept from a single source.

Today main() collects `--resolution` values and prefixes each with "DVDResolution" when it is missing. If none are given, it assigns the file-local `kResolutions`, a list of ten names from DVDResolution720x576at25i to DVDResolution1920x1080at2997i. That list is a second copy of knowledge that probably also lives wherever track resolutions are defined. Nothing ties the two together, so adding or renaming a resolution there silently leaves the generator's default behind. I'll drop `kResolutions` and take the default from `trackResolutions()`, so there is one place to edit. I prefer that to adding a comment telling people to keep both lists in step.

I still need to check that `trackResolutions()` returns a QStringList of full "DVDResolution…" names in the same form the explicit path builds. Otherwise defaults and user-given values would differ in form. I also need to check that its order suits output that depends on list order. Explicit `--resolution` handling stays as it is. A test should confirm that running without the option yields exactly `trackResolutions()`, and that giving the option still overrides the default.